On a sales/commodity note, choosing the partner in the header does not fill in the partner's settlement details: term days, contact, salesman and department. Choosing a payment type does not set its account. Changing the master's store does not carry through to the lines, so they keep the old store's batch and price. Users re-enter these by hand, and notes can end up inconsistent.

The form's master reacts to too little today. I want setting PARTNERID to copy the partner's term days into TERMDAYS, its contact into CONTACTOR, and its salesman and that salesman's department into EMPID and DEPID. Setting PAYTYPESID should put the payment type's default account into ACCOUNTID. These are lookups done when a master field changes. The partner record itself holds the salesman, so the department probably comes from the employee record rather than from the partner. Where these hooks go in the form code still needs a look.

Changing BUILDINGID is the harder case. When IsDistinctStore is "0" the lines take the store from the master, so a store change has to walk every posted line. On each line it clears BTURNNOTEID and BCODE, because a batch belongs to a store, and it resets PRICE to the new store's default price. I prefer this to clearing only the batch, because a price set under the old store would then quietly stay. The test adds a line with a batch and a price of 99, posts it, then sets the partner, the payment type and the store. It checks each filled value, checks that the batch fields are null and that the price is no longer 99, and checks that no errors were raised.